The export preview and the reports window each build their own save-file chooser and printer chooser the same way, including the "Drucken" print-dialog title. The duplication means any tweak to how these dialogs open has to be made twice and can drift apart. Both windows should share one definition of these default dialogs and behave exactly as they do now.

In TExportPreviewForm's constructor, ChooseSaveFile is set to a lambda that calls QFileDialog::getSaveFileName with the form as parent. ChoosePrinter is set to one that runs a QPrintDialog titled "Drucken" and reports whether it was accepted. TReportsForm does the same thing word for word. Those members stay plain std::function slots so tests can swap in fakes. So the fix is to build the default values in one shared place, not to subclass or hide the dialogs. I'm putting two small factories next to TGuiDialogs, SaveFileDialog(parent) and PrintDialog(parent). Each returns the matching std::function and captures the given parent widget, so the dialogs keep their current parenting.

ExportPreviewForm then includes GuiDialogs.h and drops its QPrintDialog include. It still needs QPrinter and probably QFileDialog for other uses, which I need to check. ReportsForm gets the same treatment. Tests that replace ChooseSaveFile or ChoosePrinter should behave as before. The one thing to pin down is that the defaults still open parented dialogs titled "Drucken".